The editor code carries small hand-written helpers that redo things JUCE already provides: scaling a band array by a factor, copying bands, clamping, and circle points. Replace them with the standard JUCE facilities, so that there is less local code to maintain and the snapshots still come out exactly as before.

In this file, that means the spectrum and band snapshots: each shown band value should still equal the copied value times the current input activity.

Today takeSpectraSnapshot and takeBandSnapshots work in two passes. For each row, and for each of risk and level, they first call copyBands to copy a fixed-size C array of Processor::numBands floats into the shown std::array. They then call multiplyAll to scale that array in place by getInputActivity(). JUCE's FloatVectorOperations::multiply has a form that takes a destination, a source and a scalar, so one call does both the copy and the scale. With that, both helpers have no callers left and can go.

The count has to be Processor::numBands. That matches the shown arrays, since they are declared with that size and copyBands already relied on the two lengths being equal. The C array converts to a const float pointer, so it can be passed straight in. Vectorised multiply could in principle differ from a scalar loop in the last bit, but a single float product per element should round the same way.

Other files are dropping similar local clamp and trig helpers in favour of jlimit and getPointOnCircumference. This file's changes fit with that.

A test should fill the processor's bands with known values and set a non-trivial activity. It should then check that every shown element equals source times activity, for all rows and for both risk and level.